One bookkeeping controller handles too much at once. It covers the item sheet, the year and statement sheets, the master lists (categories, accounts and the others with drag reordering), and number parsing for amounts. The master list preference pages, the main window's year sheets, the item sheet and the command-line tools all share that single object, which makes each of them hard to reason about and test. I want each concern owned by its own focused controller. The master list pages and their behaviour must stay exactly as users know them: editing, refusing bad amounts, and reordering by drag.

Today the master list model and page take an AddController reference and lean on it for three things. The first is the ListKind enum that picks the page text and the drag type, through AddController::moveDragType. The second is the writeRows hook used by row dragging. The third is the static AddController::parseNumber, which validates amounts before the model writes them into a record. AddController also carries the item sheet, the year and statement sheets and template creation. So these pages depend on much more than they use.

I am splitting that controller. List handling goes to ArrayController: ListKind, movedOrder, archiveRows and unarchiveRows, moveDragType and writeRows. Year and statement sheets go to YearsController. Amount parsing goes to SplitController. AddController keeps the item sheet, and in the CLI item command it is now constructed together with an OpenSheet. I could have had the pages keep reaching a static parser through the list controller. But parseNumber belongs with split amounts, so this file includes split_controller.h and calls SplitController::parseNumber. The refusal text and the rule against negative amounts stay as they are. Only the controller types change in the model and page constructors, in pageText and in the moveDragType call.

Other places must follow. DesktopShell's BookkeepingControllers has to expose lists, years, split and items separately. The master list pages get controllers_->lists. installYearListSheets gets controllers_->years. ItemSheet gets both items and split. The CLI year and statement commands build a YearsController over an OpenSheet. The UI test fixture constructs an ArrayController over app.books(). I still need to check that the header for this file now declares its members as ArrayController& and includes the right header. I also need to confirm that ArrayController keeps moveDragType static with the same signature, because RowDrag's hooks use it.

Tests should pin down that behaviour has not changed. movedOrder's index arithmetic has to hold for negative targets, targets past the end, bad rows and self-drops. Archived row data has to still start with "bplist00" and unarchive sorted without duplicates. A negative or unparseable amount entered in a master list must still be refused with the same message. A new template created through the item controller must still carry the creation stamp that the master list test compares against.